Database calls such as OpenRec, QueryOneInt and Exec_NoRowCt take bare boolean arguments that decide whether failures are reported. At call sites like `false` or `false, true`, the meaning is unreadable. Callers should be able to state the wanted reporting level by name, so each call's intent is clear and harder to get wrong.

In this file, IndexedFileId passes a bare false to QueryOneInt, and IndexedWordsOfFile passes a bare false to OpenRec. Both expect failure as a normal outcome. The first returns -1 when no matching Uri row exists. The second just skips a word-count table it cannot open. A plain false says nothing about what is being turned off. Elsewhere, Exec_NoRowCt takes two booleans, false and true, which are even harder to read. The MAdoDb API is moving to a named reporting level with Report::kSilent and Report::kLog. I am changing this file to match, and I keep these calls silent so behaviour does not change.

I prefer an enum to adding comments at each call site, because the compiler then checks the intent and one value replaces the two-bool pair. Every other caller has to move over too. That includes the tests that still read GetLastErr, which now use LastStatus().message(). A test should confirm that a missing file still gives -1 and that an absent table is still skipped quietly.